The benchmark's session run reads the process's peak memory (VmHWM) after the zoom steps and again after taking a snapshot. That peak only ever grows, so a snapshot that costs less than the zoom before it shows the zoom's figure. The snapshot's own cost stays hidden. We want each peak in the session to reflect only the work that follows it. The report should also say whether the peaks were measured that way or are cumulative, so that figures from different runs can be compared.

Today `case_session` measures the zoom, prints memory, takes the snapshot, then prints `snapshot_peak_kib` from `peak_kib()`, which reads VmHWM from the status file. VmHWM is a high-water mark for the whole process. The snapshot figure is therefore the maximum of start, zoom and snapshot, not the snapshot's own peak. Other work is trimming the snapshot path: the JPEG writer with no RGB copy, PNG saved from the caller's rows, in-place window resizing, and dropping the decode child's kept copy. That work cannot be seen while the zoom's peak masks it.

Linux resets VmHWM to the current RSS when "5" is written to /proc/self/clear_refs. I'll add a small `restart_peak()` that writes it and returns whether the stream stayed good, since older kernels or other platforms may refuse. I'll call it before the zoom and again before the snapshot. The start's peak is already in "start", so nothing is lost. Subtracting earlier readings can't work, because VmHWM never falls. A failed reset leaves the cumulative behaviour, so I'll print `restarted_peaks` as 1 or 0 and add a table row that explains it. That way a reader knows which meaning the peaks carry. Only the first call's result is recorded, on the likely assumption that the second behaves the same. A check should confirm that, where the reset works, the snapshot peak can fall below the zoom's peak and the flag reads 1.